The benchmark program prepares each instance for 48 kHz and then times blocks, construction and memory. It never activates the instance, although every host activates a plug-in before its first block. The engine's activation now does real work that matters for timing: it resets the voices and runs a pass through the audio path to warm the caches. So the render figures start from a state no host produces, and the insertion time leaves out part of what a host waits for. The benchmark should follow the host sequence, and its labels and verdicts should say that activation is included.

Right now the harness builds a plugin, sets polyphony when eight notes are asked for, calls PrepareToPlay(kRate, kBlock), and starts rendering. The construct-and-prepare benchmark and firstConstructAndPrepareSeconds do the same, and neither calls Activate. That skipped step used to matter little. Now OnActivate calls resetEngine and then warmUpAudioPath. The warm-up renders a pass of silence through renderVoices and renderOutput and then resets again. Without activation, the rendered blocks skip that reset and warm-up, and the insertion-time figure leaves out a cost that a host pays on every insert.

The fix is to call Activate right after PrepareToPlay, the way a host does, in three places. The render fixture needs it so the block timings and the worst-block-over-median ratio reflect a host's first block. The constructAndPrepare loop needs it so the per-iteration cost includes the warm-up. firstConstructAndPrepareSeconds needs it so the first-instance wall-clock figure covers everything a host waits for. I could instead run a throwaway block to warm things up, or measure activation in its own benchmark. But the question the harness answers is what a host sees when it inserts the plug-in. Measuring prepare and activate together as one insertion step matches that and keeps the 10 ms verdict meaningful.

The labels have to change with the behaviour. The benchmark registration should read "construct, prepare and activate", and the first-instance line "construct, prepare, activate". The 10 ms verdict line should name activation too. The mallopt comment in main describes which step pays for touching fresh grain-buffer pages, so it should name the new step as well. I keep the function names constructAndPrepare and firstConstructAndPrepareSeconds, since renaming them adds churn without clarity. There is one edge to check. The summary finds the construct figure by searching benchmark names for "prepare". The new name still contains that word, so the lookup keeps working. The verdict label gets longer than the %-58s field, which only shifts the alignment of that row.

Memory figures may move a little. The warm-up touches the scratch buffers and the recording state during activation instead of during the first blocks. The resident figure is taken after a second of audio, so it probably changes little. The page-faults-on-the-audio-thread check, which wants zero, may get easier to pass, because activation now touches pages before the audio thread does. That is the real host order, so it is fair to measure it that way.

The fixture's order matters. Activate has to come after PrepareToPlay and after the polyphony is set, because the warm-up reads mPolyphony and mMidiMode. The fixture sets kMidiPolyphony to 8 before PrepareToPlay, so activating last picks that setting up.

Correctness is covered by a separate test, AnActivationStartsOverAsANewInstance. It asserts that a used instance, once activated, renders bit-identically to a fresh one for every preset. That pins down that the warm-up pass leaves nothing behind. It is what lets the benchmark call Activate without changing what it renders, only when the cost is paid. The benchmark itself does not assert; its verdicts are the check, and the ones to watch after this are the 10 ms construction line and the worst-block ratio.